Before the voltage and current stages, the station never reminds the operator to open or to short the output terminals through the shunt. A stage can run on the wrong wiring. Ask first, with a way to cancel. Let a station.ini key (ConfirmWiring = 0) turn the question off for fixtures that switch by themselves.

The ini reader handles AsFound as a single boolean key. It trims and lowercases the value, takes 1/yes/true/on and 0/no/false/off, and rejects anything else. ConfirmWiring needs exactly the same parsing, with a default of true in StationConfig. I would rather not copy the branch, so I'll turn it into a small table of key and field-pointer pairs and loop over it. Each future switch then costs one entry, and AsFound keeps its current behaviour.

Beyond the parser, StationUi needs a call for the wiring instruction with OK and Cancel. MainWindow, FakeUi and QuietUi all have to implement it. The Wizard asks before stages 1 and 2, and a Cancel leaves the stage unstarted with a status prompt. The example ini must name the new key. A test should check that stage 0 never asks, that Cancel sends nothing, that the stage-specific text is right, and that ConfirmWiring = 0 skips the question entirely.